The dispatch statistics window tests compare its date fields against the machine's real clock. The fields are the two period ends, which open on today, and the collection date, which the tick-driven panel fills with today. These tests depend on the day they run and can fail if the date rolls over mid-test. They also cannot reproduce a failure seen on a particular date. I want them to run against a fixed, known "today" so the results are the same on every run and every machine, like the other date-sensitive tests.

The fixture opens the statistics window and the tests expect DeGiGan1, DeGiGan2 and deSuday to equal QDate::currentDate(). Those fields are filled from "today" inside the window. The assertions only hold if the window and the test read the same wall clock at about the same moment. A run across midnight breaks them, and no run can be pinned to a date where a bug shows up.

The project is moving its tests onto the platform/os Today facility. A scoped FixedToday overrides what qz::os::today() returns, and the code under test presumably reads its date through that function. So I give the fixture a FixedToday member set to 2026-04-30 and have the assertions compare against qz::os::today() rather than QDate::currentDate(). I don't hard-code the date literal in each assertion, so the expectation stays tied to what the window actually reads. Member order matters. The FixedToday has to be declared before the AppFixture and the window pointer, so it is in place before anything is built and is still in place while teardown runs. I'll note in a short comment on the member that the periods and the collection date start at today.

The test that opens the window should still check that both period ends start at today and that the collection-date panel opens with today after ticks are present. Before relying on this, I should confirm that the form and its DateEdit defaults really call qz::os::today(). If they still read the system clock, these assertions would fail whenever the real date differs from 2026-04-30.